Several test helpers each make their own temporary device folder with mkdtemp and then remove it by hand, in slightly different ways, and each handles failure differently. The test-support folder should make and clean up these folders in one shared way, so that every fixture gets the same behaviour and fixtures stop leaving folders behind.

Right now the ProgramFolder constructor builds a "kestrava-program-XXXXXX" pattern under the system temp directory and calls mkdtemp. If that fails it records ADD_FAILURE and returns before configuring the file system. It keeps the path in a std::string root_, and a handwritten destructor calls remove_all, skipping it when root_ is empty. The registry fixture repeats the same steps with its own prefix, and it uses ASSERT_NE in place of ADD_FAILURE. The new launcher tests also need throwaway folders. So I am moving creation and cleanup into a shared TempFolder in tests/support/temp_folder.h, which owns the directory and removes it when it goes out of scope.

In ProgramFolder, root_ becomes a TempFolder. The constructor sets config.deviceRoot from root_.Path() and still points programHostFolder at KESTRAVA_BINARY_DIR. The destructor goes away, and so do the cstdlib and filesystem includes. Because members are built before the constructor body runs, the folder exists before ConfigureFileSystem is called. How a failed mkdtemp gets reported now depends on TempFolder, so I need to check that it still fails the test loudly. In the registry fixture, TearDown no longer deletes root_; the folder_ member now owns that cleanup.